The settlement tests build bare records on purpose: a settlement with no work order, with its fee fields left empty, or with a parts fee but no parts. The database consistency checks now flag these records and fail tests that are correct. Each test should excuse only the rules its bare records break, so every other rule is still checked.

The fixture has a `guard` that probably runs the benchmark consistency rules over the database after each test. Its `NotAsked` call excuses one rule by its exact name. `ASettlementPaidInTwoReceiptsOwesExactlyNothing` builds a `clsFinaSett` on its own. Its `work_Main_ID` points to no row in `tb_Work_Main`, and its fees are not filled in. Its payments may also not sum to `dblPayed` at the point the rules see it. That trips the dangling-reference rule "记录所指的条目不存在 tb_Financy_Sett.work_Main_ID → tb_Work_Main", "结算金额与各项费用不符" and "已付金额不等于付款单合计". `ASaveRightAfterALoadWritesTheRowBackAsItWas` inserts a row with a parts fee but no work-order parts, which breaks "结算配件费不等于委托书配件合计".

I could build a full order with fees and parts, but that would bury what each test is about: paying off a settlement, and saving a row back unchanged. Turning the guard off would hide every other rule too. So each test names only the rules its own records break, with a one-line comment on why. The names must match the rule text character for character, arrow included. In a loop over `const char*` I read them with `QString::fromUtf8`. The stock tests need the same treatment.